When a TLS dial is refused because the peer's certificate name is not on the allowed list, the log only says "name not allowed", with no hint of which name was presented. The log should include the rejected name. The TLS handshake should also begin as soon as the TCP connection is up, so refused calls end promptly.

Today dial_handshake_done turns a finished handshake into a failure when tls_peer_on_list rejects the peer. It sets the reason to the fixed text "name not allowed". Someone debugging a refused call cannot tell what name the server sent. I will append tls_peer_name(ls.link.tls) in parentheses. The existing "TLS handshake: " prefix still wraps it. The OpenSSL test expectation for "r3" has to become "name not allowed (router3)".

In dial_socket_writable, a successful start_dial_handshake does nothing more. The first flight probably waits for a later event to drive the handshake. I will return early when the call is not TLS, keep the hangup when the session cannot start, and otherwise call dial_handshake_done right away so the first flight goes out. I discard its result; it probably handles the failure hangup itself, which I still need to check. The test should then expect NO CARRIER in the same exchange as the ATD1 echo for refused callees.